The main window's caption is unreliable. It can show "Tesselo - " followed by an empty or numbered title for a fresh document. It does not follow the active document when a picture is opened, saved under a new name or another window is activated. When the document window is maximised, the document name appears twice. Every window and dialog also gets the program name appended by the window system. Qt's own texts, such as the file dialog, the Yes/No buttons and Save/Discard/Cancel, ignore the chosen German or English interface language. All of this should be fixed and covered by tests.

Today `CMainFrame::UpdateTitle` writes "program - document title" whenever there is an active document, even if that document has no title yet. It runs from `Retranslate` and when a child frame goes away. Nothing ties it to a document's title changing, so opening a picture or doing Save As can leave a stale caption. When a sub-window is maximised, `QMdiArea` adds " - [title]" to the frame caption itself, so our own suffix doubles it. `Retranslate` also calls `QApplication::setApplicationDisplayName` with the program name. That is why the window system tacks a suffix onto every top-level title, including dialogs and message boxes.

For the caption, I want it driven by events rather than polled. `AddChildFrame` is the one place every document window passes through. There I connect the document's `titleChanged` to `UpdateTitle`. I also connect the sub-window's `windowStateChanged` with a queued connection, so I run after the MDI area has set its own maximised caption. `UpdateTitle` then names the document only if the title is non-empty and the active window is not maximised with its buttons in the menu bar. Simply dropping our suffix whenever something is maximised would be wrong when the area has no maximised-buttons widget. Checking `maximizedButtonsWidget()` ties the rule to the case where the area really adds the bracketed title. `OnChildFrameGone` should also refresh command states, because the active document changes even when the menu itself is kept.

The display name call simply goes. The program name is already in our own caption through `LoadQString(128)`, so nothing is lost.

For Qt's own strings, the frame currently installs only our application translator. I add a second translator for Qt's catalogue from `QLibraryInfo`'s translations path. It is swapped together with ours on a language switch and removed in the destructor. When the stored language is German at start, `Retranslate` is reached without going through `SwitchLanguage`, so catalogues must be loaded on that path too. The file chooser gets titles of its own when a request has none, "Öffnen" or "Speichern unter" depending on the mode. The folder chooser hides the file-name and file-type fields, because otherwise it looks like it wants a file. The dialog also gets a sensible size and column layout.

Tests should pin several things down. First, a new untitled document leaves the caption as plain "Tesselo". Opened pictures show "QUELLE  -  path" on both the frame and the sub-window, and re-activating the first window brings its title back. Save As of a non-source document turns it into "ZIEL  -  path". Maximising shows the bracketed title exactly once, and restoring returns to the normal form. Second, `applicationDisplayName` stays equal to `applicationName` across both language commands. Third, with the real `CQtUserInterface` and the real file dialog, the dialog title, the size column header, the new-folder tooltip and the message-box buttons read German, then English, then German again. This test has to skip when `qtbase_de.qm` is not installed rather than fail. It must also reinstall the fake UI at the end.

A few existing tests need adjusting. The old expectation that a fresh document's title shows in the caption no longer holds, so it goes. The window-menu test gives its documents explicit titles, since fresh ones may now be unnamed. The open-picture steps move into a helper shared by the load test and the title test. Because the helper returns a value, it uses `EXPECT_TRUE` instead of `ASSERT_TRUE` for the save.